Loading a PDF puts no bound on the memory taken by the values the parser builds. A small file, and a compressed object stream most of all, can turn into a very large number of names, strings, arrays and dictionaries, and each one costs several times the bytes that write it. Loads should take a limit on the memory of parsed values. When a load passes it, the load should fail with a clear error that gives the limit. A successful load should report how much memory its values used.

Right now read_value(Lexer&) reads tokens and builds objects with nothing counting them. The existing decode budget limits the bytes that decompression produces, but not what parsing those bytes then allocates. So a page of one-byte numbers inside an object stream can become a huge vector of Objects. I will pass a ValueAllowance by reference into read_value and charge each value before it is built. Charging only after parsing is done would be too late, since the memory would already be allocated. value_cost prices each value by its token kind. Every value costs its sizeof(Object) slot. Names and strings add their box, a block for it, and their bytes. Those bytes count only when they no longer fit in std::string's in-place capacity, and then they cost size+1 plus one more block. Arrays and dictionaries add their box plus two blocks, one for the box and one for the element storage. Their children are charged as they are read.

Tokens that produce no value are not charged. These are closers, End, Error, and the `R` keyword. As a result, `1 0 R` costs two slots, which matches what the parser does with it. Once a charge fails, the allowance stays exceeded, so every later read fails too. Callers in the xref table, the trailer and the xref stream check `exceeded` before they look at the result. That way the error reads "parsed values exceed N bytes" with value_memory_limit set, and not "unreadable trailer". The test should take each kind of value, add it once more to an array, and check that the load's value_memory rises by exactly that value's cost. It should do this at a plain offset, inside an object stream, and in the trailer. It should also check that a limit equal to the measured use succeeds and that a limit one byte lower fails with that message.